The Favorites filter pill looks and breathes differently in the two places it appears: the bridge's sample panel and the plugin window. Each draws its own capsule with slightly different insets and its own drop-shadow glow, and each animates its pulse its own way with different easing. Side by side the two pills visibly drift apart, and every visual tweak has to be made twice. Both pills should have the same capsule, border, glow and slow endless pulse. The pulse should still run only while the filter is on and the pill is showing.

Today FavoritesFilterButton builds everything itself. In the constructor it attaches a QGraphicsDropShadowEffect with zero offset and builds a QSequentialAnimationGroup of two QVariantAnimations, 0 to 1 and back, each pulseMilliseconds (1150) long with an InOutSine curve, looping forever. setPhase stores the phase, then pushes enabled state, amber colour and twice glowRadius into the shadow effect. paintEvent fills and strokes a rounded box inset by 0.5, with a 1.4 or 1.0 line. The plugin window does the same job with its own FavoritePulse class. That one uses an InOutQuad curve and flips direction on finish. It draws its capsule inline, inset by 0.7, and has its own shadow effect. Both read VellumtideFavoritesFilterLook::at, but the easing, inset and glow setup have drifted apart. That drift is the inconsistency.

My plan is to move the three moving parts into shared code next to the look, and have both pills use them. The pulse becomes a VellumtideFavoritesPulse driven by a value callback. The glow becomes a VellumtideFavoritesGlow layer behind the pill, fed by a function that returns the current look. The capsule drawing becomes paintFavoritesCapsule(painter, rect, on, look). I could have kept the shadow effect and only shared the animation, but a graphics effect renders the whole button through an offscreen pass. It probably also ties the glow's extent to the widget's bounds. A separate layer driven by the same look keeps the glow identical in both windows and out of each button's paint path. I settle on the 0.7 inset the plugin window already uses, so the bridge pill's stroke moves slightly inward.

In the button I add a look() accessor returning VellumtideFavoritesFilterLook::at(isFilterOn(), phase). borderOpacity, glowOpacity and glowRadius then read from it instead of recomputing, and paintEvent hands the same look to paintFavoritesCapsule. setPhase stores the phase and either refreshes the glow, if there is one, or just calls update(). I need to check that the glow's refresh repaints the pill itself too. Otherwise the pulsing border would freeze once the glow exists.

The glow is created lazily in showEvent, on first show only, and held in a QPointer so a destroyed layer reads as null. I create it there because a layer placed behind the pill probably needs the widget parented and laid out first. Until then setPhase simply falls back to update(). The pulse is a std::unique_ptr made in the constructor. The header replaces the forward declarations of the Qt classes with an include of the shared header and QPointer.

updatePulseRunning keeps its rule: run only while pulseStarted, the filter is on, and the widget is visible. It now just calls start() or pause() on the shared pulse. The old code guarded against restarting a running group and chose resume over start when paused. The shared pulse must therefore treat start() while running as a no-op and resume from where it was paused, or the breathing will jump on every model change. I'll confirm that in the shared class. isPulseRunning forwards to pulse->isRunning(). The plugin window also needs its member pulse retyped, its inline capsule and shadow replaced, and a favoritesGlow member built from its own favoritesOnly and favoritePulse.

Tests should check a few things. The pulse is not running before the first show, runs once the filter is on and the pill is shown, and pauses when the filter is turned off or the pill is hidden. borderOpacity, glowOpacity and glowRadius equal the fields of VellumtideFavoritesFilterLook::at for the current on-state and phase. Turning the filter off and on resumes rather than snapping the phase back to zero. Showing the button twice creates only one glow layer.